When a coin's outer band is worn to a colour only a few levels off the paper, the reference disc is taken too small. The fit settles on the inner edge and leaves out the faint rim, so every area scaled from the coin comes out wrong, and nothing says so. The whole coin should be taken as the reference, and the result should say the edge is in doubt. A soft shadow fading out round a coin must still not be read as such a rim.

In fittedCandidates, each of the best few rough outlines gets a contrast patch boxed round it and is fitted with fitDisc or fitSquare, and every fitted result is kept. For a disc whose outer band is close to the paper's colour, fitDisc locks onto the strong inner step. The faint outer step lies beyond the fit's reach and is never looked at, so the reference area stays the inner disc's area. The DiscEdge side of the same problem uses a shared routine, widenedToFaintRim, from FaintRim.h, and I want the reference finding to use the same one. It moves a fit out to the faint rim when the rim is there, and faintRimReach says how far past a given radius and blur to look.

The patch built for fitting may be too small to hold that far rim, so I rebuild the box from the fitted circle itself. Its reach is the radius plus faintRimReach plus a small margin, clipped to the picture. If the clipped box is empty, I leave the fit as it is. I do this only for discs, and only after a successful fit, inside a small helper, takeFaintRim. I also need to look at whether widenedToFaintRim, once it widens a disc, is what leads referenceShadow to be set. The new test expects that, but the flag itself probably comes from the fit's outline-doubt state. The test pins down both sides. A worn coin of radius 60 with a 16-pixel rim 8 levels off the paper should give about π·60² within 2% and say the edge is in doubt. A graded shadow fading over the same width must leave the area near π·44² within 1% and raise no warning.